The cover view's tile delegate cannot be built without the filter model, the library and a cover loader. It reaches around its model to work out which game a row shows and to fetch that game's cover. Tiles should instead draw whatever cover the model supplies for each row. The delegate would then stop depending on catalogue internals, and covers would follow the rows through sorting and filtering.

Today CoverDelegate holds references to a zanku::GameFindModel, a zanku::Library and a zanku::CoverLoader. In paint it maps the view row to a slot through shown_.slotAt, asks library_ for coverPlaceOf and keyOf that slot, and calls loader_.cover only when the snapshot folder is non-empty. Otherwise it falls back to a ready, empty cover, which draws a tile. That ties the delegate to three objects and to one route from row to game. The model already knows each row's game, and GameListModel is gaining a CoverRole that returns a ready flag and an image, computed by its own loader. So the delegate can read index.data(GameListModel::CoverRole) and unpack the Cover value.

This keeps the "no folder gives a ready, empty cover" rule in one place. I need coverOf to return a default Cover (ready, null image) when covers are not enabled or the emulator has no cover folder, so the delegate still draws its tile and does not show it as waiting. The constructor shrinks to just a parent. Wherever the delegate is built probably needs updating, and the cover view's owner probably has to enable covers on the model, pass it the picture size and repaint on coverArrived; those callers still need a look. A test should check that CoverRole gives a ready, empty cover without a folder, and that a row keeps its cover after sorting.